In the Cp1252 tests, decoding the page's own characters and refusing texts that have no byte live in two separate TEST cases, and similar tests elsewhere are split the same way. These should become one case, named for both checks, so the suite stays compact and easier to read.

Right now the Cp1252 suite has TheBytesOwnCharacters, which checks that Cp1252ToUtf8 maps bytes such as 0x80, 0x9F and 0xD1 to their characters and maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls. Next to it sits TextsWithoutAByteAreRefused, which covers U+0080, letters with no byte, and UTF-8 that is broken in several ways. Both rest on the same property, and the comment already points to the text conversions fuzz harness for the full round trip. I'll fold them into one TEST called TheBytesOwnCharactersAndTextsWithoutAByte. I'll widen the leading comment to name both halves and put a blank line plus the existing comment between them.

I'm keeping every expectation exactly as it is. Only the grouping changes, so no case gets lost. The refusal part uses no fixture and no local state from the first part, so the two merge without renaming anything. The NumberText tests are getting the same treatment, so the naming should match that style.